Real numbers written into files come out in a poor form. A large value such as 1e40 or 1e300 is spelled out as hundreds of integer digits plus six decimals. Ordinary records get padding like "1.500000" and "-2.000000". Every real the program stores should instead be written as the shortest text that reads back as exactly the same value, in the C locale, whatever the process locale is: "1.5", "-2", "3e-07", "1e+300", "-0", "inf", "nan". Fields shown to the user for reuse should also stop printing huge magnitudes digit by digit. Without this, files are bloated and hard to read.

Today DoubleToExactText and FloatToExactText try "%lf" first and keep it whenever TextToDouble or TextToFloat reads it back equal. If that fails they add decimals up to 17, and only then fall back to std::to_chars. A whole number like 1e40 reads back fine through "%lf", so it stays as every integer digit of its binary value plus ".000000". The test even pins that 41-digit string. SavedValueText in the parameter writer uses these exact-text helpers, and the index records evidently go out with six decimals, which is why the tests expect "1.500000\t-2.000000". The old AppendDoubleText helper also appended a fixed six-decimal text.

For anything that goes into a file, I don't want the "%lf" compatibility rule at all. The shortest round-trip form is what a reader needs. std::to_chars already gives it, choosing fixed or exponent by length and printing the exponent the way printf does ("3e-07", "1e+300"). So I'll pull that into a small AppendShortest template. On top of it I'll add DoubleToStoredText, FloatToStoredText, and AppendStoredText overloads for double and float, the last two for building record lines without temporaries. AppendDoubleText goes away. SavedValueText switches to the stored forms. NewDataElement gains a ToRecordText, because six decimals would store 3e-7 as 0, and NewDataFieldsToTexts takes a type so the record gets exact text while display texts keep six decimals.

I considered just changing the exact-text helpers everywhere. But those feed fields a person edits, and texts that six decimals hold should keep looking as they always did there. So ExactText stays as it is, with one exception: at a magnitude of 1e15 or more I return the shortest form directly. That bound keeps 123456789012345 as "123456789012345.000000", while 1234567890123456 becomes "1234567890123456" and 1e40 becomes "1e+40". The check needs std::isfinite, so infinities still take the "%lf" path; that means including cmath. The old final to_chars block becomes a call to AppendShortest too.

Edge cases matter. Negative zero must stay "-0" and compare bit for bit, which equality can't see. Denormals like DBL_TRUE_MIN ("5e-324") and FLT_TRUE_MIN ("1e-45") must survive. DBL_MAX and FLT_MIN must also round-trip. Infinities come out as "inf"/"-inf", and NaN as "nan", which must read back as NaN even though it never compares equal. Floats have to be shortened as floats, not widened, or 0.1f would print with double digits. The readers must accept what to_chars writes, including the "e+300" exponent form, under a comma-decimal locale.

The tests should pin several things. First, the exact expected strings for a spread of doubles and floats, and a memcmp round trip through TextToDouble and TextToFloat so -0 is checked by bits. Second, NaN, and the two AppendStoredText overloads concatenating onto existing text. Third, the stored forms inside the locale-free check that runs under a comma locale. Fourth, the new 1e15 boundary in the exact-text tests, replacing the old 41-digit expectation, plus 3.4e38f for floats. Finally, the index file tests need their expected record bytes updated to "1.5\t-2", "3\t4" and "1\t2".

I still need to look over the other writers of reals in files, and any reader that assumed fixed decimals, to confirm they take exponent forms.